When a run of the audio writer is killed or crashes partway through, its hidden temporary file stays next to the output and is never cleaned up. Later runs should remove leftovers from runs that have died, without touching files still being written by a live run, including one on another machine.

Right now AudioOutput::Create works out a prefix itself: a dot, the base name, then ".tovana-", placed in the target's folder. It hands that prefix to os::CreateUniqueFile. That name says nothing about who wrote the file, so a later run cannot tell an abandoned temporary from one a running process is still filling. Crashed runs therefore leave files piling up beside the output. I want the writer's process id built into the temporary name, which means building the name belongs in the os layer. So Create should call a new os::CreateTemporaryBeside(path, ...) and first call os::RemoveStaleTemporaries(path). The per-file prefix arithmetic moves out of this file.

The cleanup must skip its own pid and any id that is out of range. On Windows it must also skip directories and reparse points. It should delete a file only when the writer is clearly gone. On Windows that means the process has exited, or OpenProcess reports the id as invalid. Access denied means the process exists, so the file stays. On POSIX a process on another machine cannot be checked, so the lock held on the open descriptor has to show that the file is live. That lock only lasts while the stream stays open, so the libsndfile backend must keep the FILE* until the file is closed. Tests should pin down three cases. A dead pid's leftover is removed. A file from a live or unreachable writer survives. The current run's own temporary survives.